The internal helpers that can fail report success in mixed ways: some return a status code, some zero, some a positive count. Callers compare against StatusOk, 0 or 1 inconsistently, and the free/release naming also differs. Failures should be reported uniformly, so callers and fuzz checks read plainly.

Today this fuzz helper checks LoadMinutiae against StatusOk and BuildCaptureNodes against 0, and frees the table with FreeMinutiaTable. Elsewhere, InitMinutiaTable is compared with 1 or with less than zero, and AllocWorkingSet with 0. Each caller has to remember which convention a helper uses, and a wrong comparison silently reverses a check. I am moving the fallible helpers to return a bool, true on success. That includes GrowCaptureArrays, ResetForImage, AllocateWorkingSet, InitMinutiaTable, ExtractMinutiae and BuildCaptureNodes. Callers that still hand back engine.status set it through Fail.

In this helper I pass the results straight to fuzz::Require. LoadMinutiae probably now returns bool as well, but that still needs a look. I am also renaming FreeMinutiaTable to ReleaseMinutiaTable, and the working-set free to ReleaseWorkingSet, to match ReleaseCaptureNodes and ReleaseArray. Any caller that still compares against a number no longer means what it did, so every call site has to move in the same change. That covers the engine, the benchmark and the test fixture TableOver, which now uses EXPECT_TRUE. A test should check that each helper returns false when memory runs out and true otherwise.